Heading lists that are searched by name and shown in alphabetical order open slowly on large catalogues. The name condition alone makes the engine scan every heading and then sort the results. I want these lists to open at once when the operator types the beginning of a name, using the alphabetical order of the chosen language. The results must not change. Rows written by other tools, which lack the stored sort data, must still be found.

Today headingSearch filters VEDETTE with only a case-insensitive LIKE on the name, and acceptedFormSearch does the same while ordering by VED_NOM with the dialect's collation. Nothing narrows the rows along an index, so every open is a full scan followed by a sort. The schema already has a per-language collation key column through Schema::collationKeyOf. If I order by that key, with VED_ID as a tie-breaker, and add a range on the key, the engine can walk the index. I add collationPrefixCondition to the search conditions. It takes the typed text up to its first "*" and asks CollationPrefixRange for the from/to keys in that language, giving "key >= ? AND key < ?". The LIKE stays in place and still decides which rows match; the range only narrows the rows to read. A more elaborate pattern-to-index translation would be possible, but a plain range on the key is enough and it stays correct.

There are two edge cases. A text that begins with "*" has no prefix, so the range is empty and no condition is added. When the dialect does not read the indexes, the function also returns nothing, because rows written by another tool may have no key yet and only a scan finds them. The header comments on keyword matching also need rewording: words now ignore accents and Arabic spelling variants (see SearchFold), not only case. Tests should pin down four things: the empty result for a leading "*", the empty result when searches are not indexed, that binds follow the SQL in order, and that a prefix with accents still finds its headings.